The album info panel keeps its MusicBrainz look-ups running after they stop mattering. When the panel is handed a different album, or a new run starts, or the panel is closed, the earlier run's MusicBrainz requests still go out and wait their turn. Their results are thrown away, but they use up the shared MusicBrainz request capacity, so the lookups the user actually wants arrive later. A superseded or abandoned run should withdraw its pending MusicBrainz requests. Tests that pass their own look-ups should keep working unchanged.

Right now AlbumInfoView takes an AlbumInfoLoader::LookUps by value. Its default comes from AlbumInfoLoader::standardLookUps(), which points straight at the MusicBrainzService functions. The view bumps m_generation in setInputs and loadInfo, so a stale run writes nothing more to the panel. Its web requests still go out and finish, though. Nothing ties those requests to the panel or to a particular generation, so they cannot be dropped. The MusicBrainz calls now accept a RequestOrigin, and ReleaseIdentifier::standardLookUps and AlbumInfoLoader::standardLookUps take one and capture it in lambdas. So the view needs a fresh origin for each run.

I'll give the view a RequestHold member, m_requests, and call renew() next to every ++m_generation, in both setInputs and loadInfo. I'm assuming renewing, or destroying the hold when the panel goes, withdraws whatever was tagged with the old origin. That assumption about RequestHold still needs a check. Because a fixed default argument can't carry a per-run origin, the constructor's lookUps becomes a std::optional that defaults to nullopt. loadInfo then builds standardLookUps(m_requests.origin()) fresh each time, unless the caller supplied its own set. Injected look-ups, which are what tests use, are passed through untouched and get no cancellation. That's fine, because their requests never reach MusicBrainzService. Only MusicBrainz is tied to the origin; the Wikipedia and Discogs entries stay plain function pointers.

A test should start a run with standard look-ups and then call setInputs with different inputs. It should check that the first run's pending MusicBrainz request is withdrawn while the new run's request goes out. A second test should check that destroying the view withdraws its requests. Existing tests that inject LookUps should still compile and pass.